The quest, satellite and trade screen tests each carry their own copy of the same screenshot harness. Each copy runs 30 frames with the pointer parked off every cell, writes the PNG into the screens directory, checks the title and back-button areas are lit, and checks that every non-blank cell shows something. The grid screen test also has its own pixel-counting lambdas. These copies drift and clutter each test. I want one shared set of helpers that all of these tests use, with behaviour unchanged.

Today each screen fixture calls lorrik::RunAndCapture for 30 frames with a lambda that resets gfx, parks ui::dev::MX/MY at 0/127, runs the screen and ticks ui::dev. It then checks c.Err and, except in trade, c.W. The quest and satellite fixtures also apply the same two LitIn thresholds for the title and back-button regions, and the trade test inlines those checks too. The per-cell loop in cellsLit (skip blank labels, border inset 0 for labels, require more than 10 lit pixels) is copied with only cosmetic differences. The grid test reimplements the scaled lit-pixel and peak counting by hand.

I'll pull this into the helpers testing namespace next to LitIn. A Shoot(file, frame) helper owns the reset, pointer parking, tick and path joining, and callers pass only what varies per frame. That covers the quest time step, the satellite zero-dt first frame, and the trade Loop/Draw calls. ExpectTitleAndBack takes the capture, and ExpectCellsLit takes the capture and the grid items. I'm keeping Shoot to just the frame body rather than baking in Loop/Draw, because quest's shootWith also drives bare draws and satellite needs its own dt. Whether Shoot keeps the old Err/W expectations still needs confirming; trade's own ASSERT_EQ on Err probably stays. The grid test gets a PeakIn beside LitIn and includes lit.h. The LitInside using-declarations become unused. The existing tests stay the check: the same thresholds must still pass and the same PNGs must still be written.